The Commander listens to the TDM module configurations' register reads, but it may still be on their listener lists after it is destroyed. A configuration that outlives the program would then call into a deleted object. Shutting down should leave no stale listener behind.

The Commander subscribes to each TDM ModuleSessionConfiguration through listenToTDMConfigurations, so that its enabled command states follow the unit. leaveTDMConfigurations exists, but I still need to check that every path by which the Commander goes away reaches it, shutdown included. If a path misses it, a configuration held past shutdown, for example through the session's shared pointer, keeps a dangling listener. Its next callListeners then runs into freed memory. My plan is to make the Commander's teardown always leave the configurations it followed, rather than relying on callers to unsubscribe. The configurations can outlive it, so only the Commander knows what it joined.

The test should hold a tdm configuration Ptr and pump until the firmware version is read and the task queue is idle. That way the Commander has really subscribed. It then calls controller.shutDown() and calls tdm->callListeners(). Under the sanitizer build, a stale entry shows up as a use after free. While I am in Commander, I am folding the repeated bookkeeping after a save into one rememberSavedDocument (refreshMenu) helper.